I want to set the lengths that automatic stretch cutting uses, and to choose a foot pedal, from their own dialog under the Tools menu. Two things matter. A pedal I picked earlier must stay picked when it happens to be unplugged when I open the dialog. Picking "无" must clear it. If I set the longest stretch below the shortest, the settings should not end up out of order. OK should take effect right away. The pedal should reopen at once, and the new lengths should apply from the next cut.

The settings test file covers only the general settings dialog and what OK and Cancel do in the running program. The new lesson settings dialog takes the current settings and a list of available input devices, each a display text paired with an identifier. It needs its own test. Its behaviour has edge cases that a user would notice if they went wrong.

The main one is a stored PedalDevice that is not among the listed devices. The combo should hold "无", the listed devices, and an extra entry for the stored identifier marked "（未连接）". With one listed keyboard that is three entries. StoreInto must write the stored identifier back unchanged, so that opening the dialog and pressing OK does not lose a pedal that is merely unplugged. Choosing index 0, the "无" entry, must store an empty string. The other edge case is lengths that contradict each other. If the box named "每段至多" is set to 1000 while the shortest stretch is higher, LongestStretchMs should come out equal to ShortestStretchMs. I assume the shortest stretch default is above 1000, so setting the longest to 1000 actually tests the raise; I still need to check that default. Flipping the order or rejecting the dialog would surprise the user.

For the test I reach the combo through a DeviceCombo accessor. I find the length box by its accessible name, not by its position. The first spin box is the shortest pause, and setting it to 400 should store MinPauseMs as 400. I include QSpinBox and the dialog's header.